The file writer promises a save that is whole or not at all, never through a link, with nothing left behind. Nothing yet shows that this holds when another process tampers with the temporary file while a save is in progress. If a temporary file is swapped for a link at the wrong moment, a save might report success while the target is a link, holds other bytes, or has written into a file elsewhere. We want proof that a reported success always means our own regular file, with exactly our bytes, sits at the target, and that any outside file stays untouched.

The existing tests for plat::Write_File_Atomic cover single-threaded behaviour. They check whole writes, the mode taken from the descriptor regardless of umask, refusal to write through a link, and that failures leave the old target and no temporary behind. None of them has anything happen between the writer creating its temporary and renaming it over the target. That window is where a swap can do harm. A temporary renamed away and replaced by a symlink could end up renamed onto the target. Worse, a later write could follow that symlink into a file we do not own. Whatever the writer does there, the claim "success means my file is at the target" is untested.

I will add a race test rather than an injection hook. A swapper thread scans the directory for names starting with ".t.xml.", which is the temporary naming the writer probably uses for t.xml and which still needs confirming. For each regular file it finds, it renames the file into a second temp directory and puts a symlink to an outside "victim" file in its place. Meanwhile the main thread runs 400 saves, each with distinct content. The swapper tolerates every failure. If opendir fails, if lstat shows something that is not a regular file, or if rename or symlink fails, it simply moves on. Moving the temporaries aside, rather than deleting them, keeps the swapper from creating new names in the watched directory.

Failures are allowed, because a swapped save may legitimately be refused. A refused save must still carry a non-empty error. If the message says "not the file written", which is probably what the writer reports when it notices the swap around the rename, that message must name the target path. A success is held to the strict standard. lstat must show a regular file, not a link, and its contents must equal that save's bytes. At the end the victim must still read "theirs".

Counts of saves and swaps depend on timing, so I record them as test properties instead of asserting them. That makes it visible whether the race actually ran, without making the test flaky. The file needs dirent.h, unistd.h, atomic and thread. The writer itself may need a check after the rename, and that still needs a look.